Laying out a large folder tree for the map keeps a full record for every row of tiles until the next paint, and that adds up to a lot of memory on big scans. The layout should use less memory, with tile rectangles and hit-testing coming out exactly as they do now.

Today `rows_` stores a whole `SquareRow` for every row `SquarifyRows` produces: its rect, its summed size, its first and end tile, and the across flag. `Lay`, `TileRect` and `HitTest` read these rows back later. Two of the fields are redundant. A row's first tile is where the previous row of the same folder ended, or 0 for the folder's `FirstRow`. Its size is the sum of its tiles' `TileSize`. So I keep only rect, end and across in a smaller `LaidRow`, and a `RowOf` helper rebuilds the full `SquareRow` when it is needed. After `Paint` I also shrink `rows_` and `laid_`, since they stay alive until the next paint.

The subtle point is the size. `PlaceRowItems` splits the row by proportion, so the rebuilt sum has to match bit for bit. I add the tiles in index order, which is probably what `SquarifyRows` did, but that still needs a check. `HitTest` only needs the rect to find the row, so it can keep the index and rebuild after. A test should pin down that `TileRect` and `HitTest` give identical results for a nested tree, including each folder's first row.